The shader compiler passes compare `std::string` fields such as names, operators, tokens and interface words against bare string literals. Each such comparison has to find the literal's length at run time. The passes run over every node, so this cost adds up. These comparisons should use string_view literals, consistently in every pass, without changing what any pass does.

In `ProgramCompiler::unreachable_shared_functions`, the check `func->name != "main"` compares a `std::string` against a `const char*`. That overload must scan the literal for its terminator on each call. The same pattern appears in the other compiler passes: the unused-function and unused-variable locators, the variable resolver, the expression evaluator, the formatter and the default precision generator. With a `std::string_view` literal the length is known at compile time, and the comparison becomes a size check followed by a memcmp. Adding `<string_view>` and `using namespace std::string_view_literals` in each file lets every call site change just by adding the `sv` suffix. I prefer that to hoisting named constants, because it keeps each literal where it is read.

Semantics do not change. The comparison between `std::string` and `string_view` gives the same equality result. A test should check that helper functions are still kept or dropped as before, and that "main" is still treated as a root. Calls like `starts_with(base, "vec")` and the assignments stay as they are.